A corrupt audio packet is currently skipped and the rest of the file still converts. With the exit-on-error option ("xerror") set, the run should instead stop and fail with an ffmpeg-style "Error while decoding stream #file.stream" message. It must not report success. Strict users need a bad input to fail loudly rather than be silently patched over.

The existing test CorruptPacketIsSkippedAndTheRestConverts pins the lenient behaviour: the decoder's complaint about the damaged packet is dropped and conversion continues. That default is right, but when the output options include xerror the same decode failure should end the run. I think the decode-error path probably just logs and moves on without consulting the exit-on-error setting, so I need to find where audio decode errors are handled and make that spot honour it. It should be a real failure, not just a log line, and the session should not be marked finished.

The test reuses CorruptMiddleAudioPacket on the h264_aac fixture, which reports the audio stream index. It writes to WAV with "vn\nacodec=pcm_s16le\nxerror". It asserts that run.Failed() is true and that the error text is exactly "Error while decoding stream #0." plus the index. It also checks that Session.Finished stays false, so a partial output is never mistaken for a completed one.